The helper that forks a child with little memory left counts the heap's free blocks towards the room, so a test only gets the room it asks for if little was freed beforehand. The edit-table test also keeps its own copy of this machinery. The child should get exactly the asked room whatever the heap holds, and a body should be able to give its child back full memory.

Today runWithLittleRoom computes used as addressSpaceInUse() minus mallinfo2().fordblks and sets both soft and hard RLIMIT_AS to used + room. This lowers the limit by the heap's free memory instead of using that memory up. Whatever malloc still holds free, including other arenas' reserves that fordblks may not fully count, stays available to the child. So the real room depends on what the test freed before forking. Because the hard limit is lowered too, the child can never raise it again. The edit-table test avoids this with its own inChild, limitAddressSpace and liftAddressSpaceLimit. That copy sets the limit at VmSize, mallocs 1 MiB and then 4 KiB blocks until allocation fails, and only then raises the soft limit by room.

I move that approach into the shared helper. It is more honest than subtracting a malloc statistic, and it keeps the hard limit, so lifting stays possible. I export liftAddressSpaceLimit, with a stub returning false on other platforms. The header comment needs rewording, the malloc.h include goes, and the edit-table test drops its copy and calls runWithLittleRoom. Its Linux and sanitizer guard probably becomes CORVALE_LITTLE_ROOM, which still needs a look where it is defined. A test should show that an allocation above room fails in the child even after a large free before the fork, and that lifting the limit lets it succeed.